Turns from one recording's service connection can land in another recording's turn list and rewrite the live transcript file. This happens when a new recording has not yet taken over the list, or when a newer recording has already done so. Each connection's turns should only affect the list and file while that list belongs to its own recording.

Right now apply_service_message applies every Turn to state.segments and then always calls save_live_transcript. The only guard sits in read_service_messages, which compares state->recording_number with the connection's number outside the list's lock. That check passes for a recording that has been numbered but has not yet replaced the previous one, so its turns mix into the old list. The check can also race with the handover. Replacement now records the new owner in turns_owner inside segments.with, so I can test ownership under that same lock. apply_turn_message takes the recording number, returns false from the lambda when turns_owner differs, and only saves the file when the turn was applied.

Error messages still get logged whatever the owner, and the reader's note_failure stays as it is. The reader drops its stale check and always passes recording_number. A test should apply a Turn on recording 1 while the list is recording 0's and check that the list is unchanged and no file is written.